Each item reader of the plan stream is supposed to free the objects it read itself, once the import hands their batch back, so that the import's thread does not pay for it. Today the batches given back go onto one shared pile, and whichever reader next hands on a batch frees the whole pile, including batches the other reader read. One reader therefore frees what another allocated, and while only one reader has ended its batches still wait on the other. Every batch given back should be freed by the reader that read it, or by the import's thread once that reader has ended.

At present TPlanStream keeps a single FSpent vector. TPlanBatchRelease pushes a returned batch onto it unless ItemsEnded() reports that every lane has ended, and in that case the import's thread frees the batch. Hand calls ReleaseSpent, which swaps out all of FSpent and frees it on the calling reader's thread. ReadItems, when its lane ends, also swaps out the whole of FSpent. So a batch read in lane 0 can easily be freed by lane 1. Its objects probably come from the TObjectPool the reader sets up alongside the batch, so freeing them on another reader's thread spreads allocation and release across threads and makes that reader pay for work that is not its own. There is a further problem: after one lane ends, the other lane still collects the ended lane's batches, because the test covers all lanes rather than the lane the batch came from.

I want the batch itself to record its reader. TPlanBatch takes a Lane in its constructor, and the reader that creates it passes FLane. Each TItemLane gets its own Spent vector. The release pushes the batch onto the Spent of batch->Lane unless that lane has Ended, and otherwise lets the import's thread free it. Hand swaps out only its own lane's Spent under FMutex and clears it outside the lock, before it takes the lock again to queue. ReadItems swaps out its own lane's Spent in the same locked section where it sets Ended, so no batch can land on a lane's pile after that lane's final swap. ItemsEnded and ReleaseSpent have no remaining users, so both go.

I am keeping the per-lane check rather than waiting for all readers, so that an ended lane's batches do not pile up behind the other reader. A batch with no stream or a null pointer is still simply freed. Every place that builds a TPlanBatch needs the lane argument, so any other construction sites need a look. A test should show that batches from two lanes each go back to their own reader, and that batches given back after one lane has ended are freed right away rather than held for the other lane.